The client certificate given with -lCF is cached inside the global TLS setup and tied to configureTls(), and transcript lines go to a global printer. Each run should read its client certificate once and carry it with its own configuration, and each connection should print to an output chosen by its caller. That way runs stay independent and tests can capture what a handshake prints.

Today the handshake test puts a file path into config_.certFile. The handshake then resolves it through clientCredentials(certFile), which keeps the parsed credentials with the TLS contexts until the next configureTls(). TlsConfig now holds a shared pointer to ClientCredentials instead of the path. So in start() I read the file with readUsableClientCredentials() and pass the result along. An empty certFile must stay "nothing to present", which means a null pointer rather than an attempt to read an empty name. I also include the client credentials header, because tls_setup.h no longer pulls it in.

Printing moves from the global printLine to an OutputSink that each connection is given. The protocol test collects lines through PrintedLines, so the connection has to be pointed at printed.sink before start(). Without that, the expected "TLS Cert: ..." lines would probably never reach the capture. The test should keep pinning down the exact transcript lines for each protocol version, and the client-certificate cases should still present what was read.